When a run records a horizon step or settles owed fault movement, the per-column loop over all columns relies on OpenMP to spread the work. In builds without OpenMP that loop always runs on one thread, and where OpenMP is present each step pays to start a parallel region again. Recording should use several threads in every build, reuse its threads across steps within a run, and never start more threads than the machine has processors. Small steps should still run serially, and recorded results must not change.

Today settle_fault_movement and record_step each run a loop over columns 1 through COLUMN_COUNT under an OpenMP parallel-for pragma. The pragma's if clause compares the horizon values touched, count or slot times COLUMN_COUNT, against kParallelRecordingWork. That constant is marked maybe_unused, which suggests some builds compile without OpenMP. In those builds the pragma is ignored, the constant goes unused, and recording is always serial. Where OpenMP is available, each call opens a fresh parallel region, and these calls repeat on every recorded step.

My plan is to give each Run a thread pool made once in begin_run and held in the Run struct through a unique_ptr, so it lives exactly as long as the run. The size is the smaller of runtime_max_threads() and std::thread::hardware_concurrency(). hardware_concurrency may return 0, so I clamp it to at least 1 first. A small helper in the anonymous namespace keeps the threshold check: below kParallelRecordingWork it calls work(i) inline for each column, and at or above it hands the whole range to the pool. With that helper, both call sites shrink to a lambda, and the loop bodies stay as they are. I prefer this to keeping OpenMP with an #else fallback: there would be two code paths to maintain, the non-OpenMP builds would still get no parallelism, and the region start-up cost per step would remain.

Correctness rests on each column's work being independent. pay_owed writes only owed[i] and column i's data. Judging by their arguments, the record_step body and compact_column also work on column i only, though I should check that. Values read inside the lambda, such as owing, compact, previous, slot and count, are set before the loop and captured by reference, and they must not change while the workers run. The pool's for_each_column also needs a close look. It must treat 1..COLUMN_COUNT as an inclusive range to match the serial loop, and it must not return until every column is done, because run.owing is cleared and sealevel_values and display_current_disp are published right after. That barrier has to give release/acquire ordering, so that the display store with memory_order_release also covers writes made on worker threads.

A few other things need checking. I must confirm that <thread> is reachable for hardware_concurrency, and <functional> for std::function; probably worker_pool.h already includes them, but I should verify. runtime_max_threads() probably still depends on OpenMP, so it needs a sane value when OpenMP is missing. I also need to make sure nothing else in the engine uses kParallelRecordingWork or assumes the recording loop runs under OpenMP.

Tests should confirm that horizons, owed-movement settlement and compaction give bit-identical results across three cases: a one-thread pool, a multi-thread pool, and a run that stays under the threshold. They should cover a step just below 20000 values and one at or above it, a run with faults that leave movement owed, and a pool size larger than the processor count, to show it is clamped.